Save As now asks before replacing an existing file. The crypt round-trip test saves every mode's enciphered text under one file name, so every pass after the first would meet that question, which the test never answers. Each mode should write and reopen a file of its own, keeping the test about ciphering.

The test loops over the cipher modes. For each one it enciphers the first document, answers the save dialog with Path("enciphered.txt") as a text file, triggers FileSaveAsItem, checks the bytes on disk against expected, then reopens that same file to decipher it. Save As is gaining a confirmation before it replaces the file it would write. On the second mode the name already exists, so an overwrite question comes up. The test supplies no answer for it, and the scripted platform probably fails or declines when it runs out of answers.

I could push an overwrite answer of true on every pass after the first. That would tie this test to the replace prompt, which has its own test in the document suite. Instead I build a per-mode name from Path("enciphered") plus std::to_string(mode) plus ".txt", and use it for the save answer, the ReadFile check and the open answer. Then no file exists before its save, no prompt appears, and a failure still reports which mode broke.